The ODBC source code decides in several places whether the engine is MariaDB or MySQL, and each place compares the engine name to both strings by hand. I want that decision made in one place while the connection handling is split out, so a new name or variant cannot be missed somewhere.

LongestValues picks an SQL expression that asks the server for the longest value of each column. SQLite uses length of the value cast as a blob. MariaDB or MySQL uses octet_length of the value converted to utf8mb4 when texts are fetched narrow, and 4 * max(char_length) when they are fetched wide. Any other engine gets std::nullopt, and the caller then probably falls back to reading a row at a time. The MariaDB-or-MySQL test is written out twice here, comparing engine against both QLatin1String names.

I will replace both with a single MariaDb(engine) helper, shared with the new odbc::Connection code that now owns the engine and its quirks. I need to check that the helper matches both "MariaDB" and "MySQL" exactly as before, or MySQL sources would lose their longest-values query. A test should open a MariaDB source and, if one is available, a MySQL source, and check that a value too long for its buffer is still finished through the longest-values path, in both narrow and wide text modes.